When someone stops the panel from the phone, the desktop side can sit waiting a long time to shut the server down if a client has opened a connection and sent nothing. Browsers commonly open spare connections in advance, so this happens in normal use. Stopping the panel should finish within a few seconds even when such an idle connection is open.

The server configuration allows one request per connection and sets read and write timeouts of 10 seconds each. It leaves the keep-alive timeout at httplib's default. When the server is stopped, httplib probably waits for the worker threads that are handling open connections. A connection that was accepted but never sent a byte keeps its worker blocked in the read until a timeout fires. So the stop is held back by that timeout, or by whichever limit httplib applies to an idle socket. The fix is to tighten the limits. I add set_keep_alive_timeout(2) and lower the read and write timeouts to 5. I add a comment that these limits also bound how long a stop waits. Making shutdown forcibly close sockets would mean working around httplib's internals, so I don't do that. Five seconds is still plenty for a small form on a LAN.

The test opens a raw TCP socket to 127.0.0.1 on the panel's port and sends nothing. It sleeps 100 ms so the server accepts the connection, then times detener_servidor(). It expects the stop to take less than 8 seconds and servidor_iniciado() to be false afterwards. Only then does it close the socket, so the server cannot simply see the peer hang up. The 8-second bound leaves room for slow machines.